The signing side has no way to produce a detached signature for a newer installer file that the installer's check will accept. Tests and release tooling need one, made with the configuration key. It should refuse inputs the check itself would refuse.

The signer header offers two functions today. SignConfiguration signs a configuration, and SignAddress signs an external address for `externalUrlHash`. Each returns the 256-character text the verifier expects and refuses empty input or the wrong kind of key. The verifier is gaining an installer check. It verifies the configuration key's signature over a context text followed by the installer's bytes. It rejects installers above kMaxSignedInstallerSize and signature files that are not exactly 256 bytes. Nothing produces such a signature yet, so I add a matching signing entry point next to the other two.

I will build the signed bytes with the verifier's InstallerSignedData rather than repeating the context here, so the two sides cannot drift apart. The signer refuses an empty installer, one larger than the check reads, and a private key of the wrong kind. A test should confirm three things. The signature has kSignatureTextLength characters. It verifies against the configuration key setting. A single flipped byte, a missing file or a mismatched pair each fail with a named "NewInstallerFailed..." reason.